When the operand table grows, it places every interned record again by hashing it, and that hash reads the names a record holds. Records outlive a compilation on their thread, and the tests and fuzzers run many compilations. A name whose symbol table is already gone can then be read during regrowth. Growing should never read those entries, and a record should still land where lookups search for it.

Today the regrow loop in OperandTable::Add recomputes each old record's slot with HashValue on the cell. That goes through MemberHash, and for a PackedName it reads the name through Get(), which dereferences the symbol table entry. A record interned during an earlier compilation can still sit in the table after that compilation's symbol table is freed, so regrowth dereferences dead memory. Equality already uses MemberIdentical, which judges a name by its bits. For a packed name, the four bytes suffice: within one table, equal names are one entry and so the same bits.

I am hashing by bits consistently. I add Bits() to the packed name types, plus MemberBitsHash and a MembersBitsHash macro member. Intern seeds the hash with kKind + 1. Regrow uses Visit over the held Val and seeds with held.Kind + 1, which should give the same value for each record. Changing only regrowth would misplace records relative to lookup, so both have to change. HashValue's other users probably still need a look. A test should intern a name record, let its symbol table go, force growth, and check that interning the same record again finds the existing cell.